When a host hides or minimises its plugin window without telling the editor, the editor still counts as showing. It keeps pushing meter readings to a web page nobody can see, and it may start the web view and its helper processes before the window has ever reached the screen. The meter push should run only while the window is actually on screen, and the web view should not start until then. When the window comes back, the page should pick up fresh readings promptly, not stale ones held while it was hidden.

At present the editor relies only on isShowing(). followVisibility stops the timer when the component is not showing. Otherwise it creates the page if needed, and if the timer is idle it drains heldMeters, resets meterPushGate and starts the 33 ms push. timerCallback stops itself on !isShowing(). The gap is that isShowing() stays true when a host hides its top-level window while keeping the editor, so nothing ever stops the pushes. I can't get a callback for that, so I'll poll. The NativeWindowVisibility header provides isOnScreen, which I take to answer whether the native window is really visible; its per-platform behaviour still needs a look. Because the timer now keeps running while off screen, isTimerRunning() can no longer mean "pushing". A separate pushingMeters flag marks the transition back on screen, so the stale drain and gate reset happen exactly once. followVisibility then just calls timerCallback, and every state decision lives in one place.

While off screen, the poll runs at offScreenPollIntervalMs (100) once a page exists. Before the first real display it stays at meterPushIntervalMs, so the first page creation isn't delayed. startTimer is called only when the interval actually differs, so the period isn't reset on every tick. Both the !isShowing() path and the off-screen path clear pushingMeters. Tests should check three things: no page is created or pushed while isOnScreen is false, one drain and gate reset happen on return, and the interval switches correctly.